The CpModel facade's argument checks do not hold together. A few operations (addVar, addVars, addConstrOr, addCpAllowedAssignments, setObjective, setObjectiveN) have their arguments read by the facade, and the back end it forwards to may read them again. The setObjectiveN weight and the indicator binval are checked by separate one-off code. A call made during a solve seems to be refused only after its arguments are read. The goal: each argument is read once, before anything is built, and a call made during a solve is refused before anything is read.

Today the facade wraps addVar, addVars, addConstrOr and addCpAllowedAssignments in backend::reading, which probably reads the arguments and then calls the body. setObjectiveN calls idle_only and then a local check_weight, which parses the weight with read_num and refuses anything that is not a number or is infinite. addIndicator and addGenConstrIndicator pass binval through door_binval before forwarding. At the end of declare, set_operand_reader registers a lambda so that interface formulations running on the facade judge operands against the back-end model.

There are two problems. First, the facade checks a value and then hands the caller's original object on to the back end, whose own reader probably reads it again. Any code of the caller's, such as a number conversion or an iterator, can run more than once, and can run between a check and the use it guards. Second, reading runs before the idle check. So a call made during a solve may run caller code and do work before it is refused. The shared reader is being reworked so that bodies see only read values (ints, floats, Fractions, lists of read items). It reads the caller's objects first and judges ownership and binaries after the last of them. It also gains a weight kind, so the weight check and the binval conversion now belong in the table, not here.

My approach: keep one list of the operations the facade reads itself. In the loop over ops, I replace each listed body with backend::read_first(o.def).body, wrapped so that idle_only runs before any read. The model file does the same with one_thread for setObjective, setObjectiveN and addConstrOr, and I want both facades to follow the same rule. I could have wrapped each entry by hand as before. Keeping the names in one list next to the loop makes it plain which operations the facade reads and which it leaves to the back end. With the reader handling them, check_weight, door_binval and the hand-built slots for addIndicator go away. addIndicator becomes a plain FWD_KWNAME, and addGenConstrIndicator forwards a[2] unchanged.

Where the facade has already read the arguments and then calls into the back end, I open a backend::OwnCall for the duration of that call. This covers the CPLEX fast path in add_to_backend, forward_kept, allowed_assignments and addConstrOr. OwnCall probably tells the back end that the call comes from its own facade with values already read, so it does not read them a second time. I still need to check what it does exactly. set_operand_reader is replaced by set_back_end with a BackEnd whose facade_of maps self to backend(self). I need to confirm that the nullptr first field means "no own reader".

Some edge cases. setObjectiveN is in the read list and its body still calls idle_only; the second call is harmless. forward_kept passes PyUnicode_AsUTF8(name) to OwnCall, which assumes the name is a str; that holds for the QUOR_STR constants. The read list has to match the table: the table comment says an unknown kind, or a parameter the signature lacks, fails at import. Because scale_factor is marked with "+", the table does not require it in the addVar and addVars signatures.

Tests should check several things. During a solve, each listed operation is refused without touching its arguments; an argument whose conversion records calls shows this. A setObjectiveN weight of inf or a non-number is still refused, with the message now coming from the reader. A binval given as an int-like object reaches the back end as its read value. An object whose conversion has side effects is converted exactly once per call, on both the CPLEX path and the generic path.